When a program's configured table name (the ADMMS entry for prefix + "TABLE", e.g. M11_TABLE) carries blanks around it or a different letter case than the client uses, GetBaseLimitedRecs should still accept the client's key condition qualified with that name. Example: " hrsmf " configured, client writes hrsmf.MF001. Limited users should then get their permitted keys and counts, as for a plain name.

Today GetBaseLimitedRecs reads the configured name with session.Setting(prefix + "TABLE") and uses it as-is, checking only whether it is empty. The client qualifies its key fields with that name, so it is effectively the alias of the table in the query. A value stored with surrounding blanks, like " hrsmf ", then probably fails to line up with "hrsmf.MF001" in the client's condition, or breaks the generated SQL outright. I'll trim the setting with pellor::Trim before the emptiness check. That also means a value of only blanks is refused as unconfigured, which seems right. For letter case, I rely on the database treating identifiers case-insensitively, which still needs a check. I'll avoid lowercasing or rewriting the client's condition instead, because its text should pass through untouched.

In the test I set MS003 to " hrsmf " and give ZHAOLEI a limit rule written in uppercase, HRSMF.MF004 = '1'. The client's condition uses lowercase hrsmf. It should answer count 1 with key "C01   -1", and an empty condition should give 11.